Saving a whole file goes through a temporary file beside it, and that temporary machinery lives tangled in the target-resolution code. That code reports through an out-parameter reason string. The head writer now also needs to notice a file changing on disk mid-save and to tell "cannot be done here" apart from failure. The whole-file writer should keep working unchanged under the reworked replacement interface.

Today writeWholeFile resolves the target and clears stale temporaries. It then calls replaceThroughTemporary with a fill lambda that writes the data at offset 0 and reports through a QString& parameter alongside a Replaced code. The temporary helpers (createTemporary, keepOwnerAndMode, syncFolder, the infix naming) are being moved out of FileTarget into their own place. The replacement result becomes a Replacement carrying both the outcome and the reason. So this writer has to follow: the fill returns a Replacement built from writeAllAt's text, Done when empty, Failed otherwise. The caller checks replaced.ok() and passes replaced.reason to writeFailure. The includes switch to TemporaryReplace.h, plus PosixFile.h and SaveTemporary.h under Q_OS_UNIX.

A whole-file write carries over none of the old file's bytes. So Keeping::AsAllowed fits: owner, group, mode and attributes pass as far as the system permits, not all-or-nothing. The comment holds that a folder refusing the temporary is plain failure, and any non-ok result, Impossible included, still becomes writeFailure. Tests should pin down that a successful write replaces the content, that a refused folder yields a failure with a reason, and that no temporary is left behind.